When a UTF-8 import file holds characters that cp1252 cannot store, they silently become "?" in the imported readings. Nothing tells the user which lines were affected, so damaged text can pass unnoticed. The import should report, line by line, when a line it added stores a value holding such a "?". That "?" must fall in a column that is actually stored. A "?" in an ignored column, or in one whose value is overridden, should not count. Without this, users can't trust or fix what was imported.

The text layer will know where in each line it put a "?" for an unrepresentable character. The reading import only sees the parsed column values, though, and a value string can't tell a typed "?" from a replaced one. So the line parser has to say where in the line each value came from. Today `ImportLineParser::parse` fills `values_` only. For a quoted comma column, `assignUnquoted` collapses doubled quotes and stops at the column size, and nothing records how far into the raw text it got.

I'll keep a `sources_` vector sized like `values_`, giving each value's begin and one-past-end in the line's positions. For a plain column that is `{start, start + value.size()}`, because the value is copied straight from `start` and cut to the size. A column missing at the end of the line gets an empty range at `start`. For a quoted column, begin is one past the opening quote. To get the end, `assignUnquoted` now returns how many raw characters it consumed, with a doubled quote counting two. Returning that count is better than working the end out again from the value length, which would be wrong whenever quotes were collapsed.

On the import side, a replaced position matters only if it falls inside a stored column's range. A range check against the sorted positions does that. Cut-off text beyond the size limit correctly falls outside the range. The fuzz test should pin this down: for any line read, each range is ordered, a nonempty one lies within the line, and the text there, with doubled quotes undone in a quoted column, reproduces the value exactly. An empty range must go with an empty value.